The gamesim program's local web login treats every account given on the command line the same way. Each one logs in without any check. That leaves no way to exercise the client's captcha prompt, the security-card refusal, or the platform's refusal message without a real server. I want each QQ:PASSWORD argument to optionally say how its login goes: captcha, security card or refused. Passwords that contain colons must keep working. There should also be a small set of demo accounts to use when none are given. The local settings should point the update hosts at the simulator too, so the client's update check stays local.

Right now ParseGamesimArguments recognises an account inline. It finds the first colon, checks that the text before it parses as an unsigned number with Poco::NumberParser::tryParseUnsigned, and stores a pair of QQ and the rest of the argument as the password. Because the split is at the first colon, a password may already contain colons. A pair has nowhere to record how the login should behave, though, and the web login side has nothing to branch on. So GamesimOptions::accounts becomes a vector of a small struct holding qq, password and a LoginKind that defaults to Plain. I give the struct a defaulted operator== so tests can compare whole accounts.

For the syntax, I read the kind from a trailing suffix rather than adding separate flags. A separate --captcha QQ style would split one account across several arguments and make the command line harder to read. I move the parsing into a helper, parseAccount, which returns an optional. It keeps the first-colon split for the QQ. After that it checks whether the password ends with ":captcha", ":card" or ":refused", strips the first match from a small table, and stops there. This keeps colons inside passwords working. "5:e:f:refused" gives password "e:f" with kind Refused. An unknown tail such as ":other" stays part of the password and the kind stays Plain. "7:" gives an empty password. Only a recognised suffix at the very end counts. A password that really ends in ":card" therefore can't be expressed, which I accept. The loop's local colon and qq variables move into the helper, and the account branch becomes a simple call to it.

DemoAccounts supplies the defaults: 10001 plain, 10002 captcha, 10003 refused, each with password "demo". Where it gets used when no accounts are given probably needs a look in the program's main code and the web login handler. Separately, LocalWorldSettings gains update host and notice_host entries pointing at the same hostAndPort. The client's update check then hits the simulator, which answers that nothing is newer.

Tests need to pin down several things. The existing fault test should compare against a GamesimAccount rather than a pair. A new test should cover every suffix, a colon inside the password, an unknown suffix and an empty password. The MergeSettings expectations need the [update] host and notice_host lines. In a fresh file they come as a new section. In a file that already has an [update] section, they are merged in after public_key.